When a picture's bitmap cannot be allocated, some drawing commands fail without saying why. The board picture and the difference picture just come back empty. The reason is wanted to travel back the same way everywhere, so every command can report the same message.

Today make_bitmap comes in two overloads, one at the colour depth set and one at an explicit depth, and both return an owned_bitmap that is empty on failure. Each caller checks for null itself. draw_tile_sheet and draw_atlas then return no_memory_for_picture, but draw_board_picture and draw_difference just return an empty bitmap. Whoever calls those two has to guess the reason. I want make_bitmap to be the single place that knows the message. It will fill an owned_bitmap out-parameter and return the reason as a string, empty on success. That matches the string-returning convention used elsewhere, such as start_drawing. A sentinel depth_set of 0 replaces the overload without a depth.

In draw_tile_sheet I chain the three allocations on `why` and return the first failure. If an allocation fails partway, the owned_bitmaps that were already made are still released. Callers of draw_board_picture and draw_difference probably need updating to pass in a picture and report the string, and that still needs a look. write_label keeps skipping the label quietly. A test should check that a failed allocation yields "not enough memory for the picture".